Comparing a formatted page against its source, body by body in lockstep, costs more than it should on large templates. For every body it asks for a fresh copy of the layout edges, even when the formatter already keeps the layout records for that tree. For attributes, it re-checks every attribute token and rebuilds the whole attribute projection, although those tokens were checked moments before. I want the comparison to do this work only once, and to stay exactly as strict. Equal pages must still compare equal, and broken spans or differing values must still be rejected with the same errors.

Today `plan_body` first validates the body span through `check_projection_span`, which builds a full `ProjectionError` that the caller then discards, since it only wants a bool. It then calls `body_edges`. When a layout cache is present, that goes through `analyze_layout`, which converts `layouts->records(...)` into a brand-new `std::vector<ProjectionEdges>` for every body on both sides. In `attributes_equal`, each non-exact value goes through `project_attribute`. That re-runs `attribute_tokens_ok`, which checks four or more tokens, and it builds an `AttrProjection` whose key, kind and quote we have already compared, just to reach the value.

For the edges, I'll give `ProjectionServices` a `LayoutCache* layouts` pointer, set in `tree_services` next to `analyze_layout`. `plan_body` can then index the kept records directly. The per-record conversion has to live in one place, so I'll turn the static `projection_edge` from the other file into a shared `projection_edges_of(const LayoutRecord&)` here. `projection_edges` will use it too, so both paths map `Void` to `Control` and `Transparent` to `None` identically. I won't drop `analyze_layout` or `body_edges`. Services built without a cache still need them, so I keep an `asked` vector for that case and pick the source through a small `edges_of(i)` lambda. If the record list is shorter than the elements, I return a default `ProjectionEdges{}` rather than reading past the end. Whether that default matches what `body_edges` would give still needs a look, but it beats undefined behaviour.

For attributes, I'll pull the switch over `AttrValueShape` out of `project_attribute` into `project_attribute_value(services, attr, shape)`. `project_attribute` keeps its token checks and calls the new function, so its behaviour is unchanged. `attributes_equal` calls the value function directly and computes `shape_b` once instead of twice. The early `same_text` shortcut for same-shape, non-FillData values stays as it is. Fragments still go through each side's own `build_document_projection`, so a fragment that fails to project still makes the comparison false. `attribute_tokens_ok` will also return early when `services.tokens_checked` is set. That flag's documented meaning is that every attribute token span was already verified against this text.

The span checks are called for every gap and token of a page, so I'll move `check_projection_span` into the header as an inline function. For the hot paths in this file, I'll call `is_valid_span` directly. `plan_gaps` can then build the `invalid_span("body gap", ...)` error only on failure, with the same label and arguments as before. `plan_body` just returns false. Alongside this, the token-span check in the text index becomes an inline `token_span_matches` plus an out-of-line `token_span_mismatch`. In the same-bytes case it now checks only that a span end lying at the nested text's own start or end falls on a character boundary of the outer text, rather than checking the whole shifted span against the outer text as before.

Other code needs updating too. The header needs the layout includes and the `projection_edges_of` declaration. The old out-of-line definition of `check_projection_span` goes away. Callers elsewhere that relied on `projection_edge` should probably move to the new function.

Tests should pin down a few things. Lockstep comparison must give the same verdicts with and without a layout cache. Attributes with Python, d-for clause, fill-data and fragment values must compare equal when equivalent and unequal when they differ, including same text under different tags where the shape differs. An invalid body gap must still report the "body gap" invalid-span error. A body with fewer records than elements must not crash. A token whose span starts or ends inside a multibyte character of the outer text must still be rejected.